When a krdtool subcommand such as backup, restore, verify or info gets too few or too many positional arguments, it prints only the usage text. Users cannot tell which argument is wrong. The tool should say which operand is missing or which argument is extra, then print the usage.

Today parse_options only reports errors for options: an unknown flag, for example. It collects positional arguments into parsed.operands without checking how many there are. Each command then checks the count itself, for example `operands.size() != 1` in run_info_command. On a mismatch it prints the usage alone, because options.error is empty. The parser already has a way to report an error that the callers print before the usage, so I let it learn each command's operand names and set error from them. This is better than having each command build its own message. If the count is short, I name the first missing operand using the "%s がありません" message. If it is long, I name the first surplus argument using "余分な引数です: %s".

An empty operand list keeps the old behaviour, so callers that pass nothing are unaffected. The loop returns early on an unknown option, so that error still wins over a count error. The operands of backup are SOURCE and SETDIR, restore takes SETDIR and TARGET, and verify and info take SETDIR. verify passes its valued option too. The others need an empty valued list so they can reach the new parameter. Their existing `!= N` checks stay as they are and still trigger the usage. The test should check the exact missing-operand name for each short case, such as backup with no arguments naming SOURCE. It should check the extra-argument text for info. It should confirm an unknown option still reports as before, and that every case still prints the usage.